There is no way to get stored simulation results out of the program as a spreadsheet-friendly file. Users want an "Export Results…" command that asks for a CSV file to write, with one row per algorithm for every run. They can then analyse results elsewhere, and ".csv" should be added when they type no extension.

The file-dialog helpers already include AskOpenSimulationFile and AskSaveSimulationFile. Each builds a QFileDialog with a title, an object name, a filter and modes, then hands it to RunDialog, which returns an optional path. The export command needs the same kind of prompt for a save target. So I am adding a sibling function rather than making the simulation-save helper take a filter parameter. That keeps each dialog's object name distinct, ExportResultsDialog here, which tests can find by name. Its caption and filter come from new string constants next to the other captions. The filter goes through QtFileFilter like the others. I set AnyFile and AcceptSave so a new name can be typed, and a default suffix of "csv".

The header needs a declaration, with a comment saying the dialog starts in the folder of `start` and appends ".csv" when no extension is given. The code that actually writes the CSV and the menu or button that calls this are probably elsewhere and still need wiring. A test should find the dialog by object name, type a name without an extension and check that the returned path ends in ".csv". It should also check that cancelling gives an empty optional.